The reason a silent connection is given up carries its silence window as a duration, but that text does not read the way log lines write durations. A window that is not whole seconds is cut down, so 500ms prints as "0s". The reason ends up in a log line, so its duration should be written exactly as log lines write durations.

Today the SilenceRule constructor builds window_ itself. It casts the window to std::chrono::seconds, which truncates, and appends "s". Any window below a second prints as "0s", and a window like 1500ms prints as "1s". The reason text also follows its own format instead of the one log lines use for durations. Since the reason goes straight into a log line next to other durations, a second hand-rolled formatter here will keep drifting from the log's. I will reuse the log's own argument formatting through logArgText from varnod/log.h, not improve the cast with milliseconds or some other ad hoc rule. This needs the include and a one-line initializer with a comment explaining why.

The reason is still built once, in the constructor, and the public interface is unchanged. I should check that logArgText accepts base::Clock::duration directly and does not need a cast first. A test should check that the reason for a whole-second window and for a sub-second window both match what logArgText gives for the same duration, and that a sub-second window no longer shows as zero.